Listing a folder's contents reads the directory through its own separate path instead of the listing the tree walker and remover share. The descriptor it opens is not guaranteed close-on-exec, so it may leak into child processes. We want one shared listing, closed on exec, that never blocks. Folder links should still be followed, and a partial listing still returned.

Right now `FileSystem::contentsOfDirectory` resolves the physical path and calls `opendir`. It loops over `readdir`, skipping "." and "..", and keeps every name that `exactName` accepts. It then calls `closedir`. This is a second copy of directory reading next to the code under `platform/walk`. It also leaves the open flags to whatever `opendir` picks, which I can't count on to include close-on-exec. I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to the shared `listFolder` helper. Then the only thing left here is the name filter. I leave out `O_NOFOLLOW` on purpose: a link to a folder should list as that folder, the same as everywhere else a path is followed. I'll put a comment on that so nobody "fixes" it later.

I still need to confirm that `listFolder` drops "." and "..", because the loop here stops doing that itself. I also need to confirm the callback signature, since the entry-type byte goes unused. The `readdir` loop never told an error from the end of the folder, so a failure part-way returned the names read so far. I'll keep that on purpose, with a comment, and still return `names` rather than `nullopt`. I call `::close` once the listing finishes. The `<dirent.h>` include can go.

Tests should pin down these cases. A listing must not contain the dot entries. A symlink to a folder must list its target. A plain file or a missing path must give `nullopt`. Names that `exactName` rejects must be left out.